Two faults on the initialisation panel. After an erase, when the message closes and the window takes the keyboard back, the focus can land in the clock edit without the edit noticing the operator. A click there then stops nothing, so the next tick overwrites the date being typed, and the instrument is set to the computer's time instead. Also, the instrument number and reference can end up holding characters the 8-bit line cannot carry, whether typed or loaded from a header file, and these reach the instrument as "?". The fields must hold only what will be sent.

Today the clock edit stops following the clock only on a FocusIn whose reason is mouse, tab, backtab or shortcut. That was meant to ignore the focus the window hands out when it is activated again. During an erase, EraseBusyState clears the focus of a focused button before disabling it. When the message closes, the window gives the focus to a control it picks, which may be m_editHorlogeInit, with a reason the filter ignores. That part works as intended. The flaw comes next: a click in an edit that already has the focus raises no focus event, so SuiviHorloge stays true. The typed date is overwritten on the next tick, and ButtonHorloge sends the computer's time.

I am fixing both ends. In EraseBusyState, instead of clearing the focus I park it on a holder widget, the panel itself, where nothing can be typed. When the state ends and the buttons are enabled again, I put the focus back on the button, but only if the window's focus widget is still the holder. If the operator or something else moved it meanwhile, I leave it alone. The constructor takes the holder first, so the single caller in ButtonEffacerClick passes this. For the edit, I keep the focus-reason test and also treat a mouse press, double click, key press, input method event or drop as entering. Putting that in a small helper keeps eventFilter readable. Because the filter sees the event before the edit handles it, following stops before the first typed character, so no tick can overwrite it.

An alternative is to refuse ActiveWindowFocusReason focus for the edit entirely. But the window really may choose it, and fighting that is brittle. Reacting to what the operator does in the edit is direct and covers every way the focus can get there.

For the header, the line to the instrument is 8-bit, so anything the instrument number or reference holds that is not representable in CP1252 would arrive as "?". I am replacing the local TypingLimit class and setProgramText with a shared TypedTextValidator. It keeps the behaviour where typing is limited to kTypedTextLimit characters while program text may be longer. It probably also rejects characters the line cannot carry; I still need to check its implementation. The two number edits get newDigitsValidator in place of the "-?[0-9]*" regular expression. Whether a minus sign is still accepted needs a look. setMaxLength(kNumberLength) already cuts program text there, so plain setText is enough for them. Loading a header file needs its own check: after ChargerFichierHeader succeeds, firstUnsendableCharacter on the values decides whether to show MsgId::UnsendableCharacter with the offending character and stop, leaving the fields untouched. MsgId::UnsendableCharacter must exist with a text that takes the character as its argument.

Edge cases: the erase may end with nothing focused, or the focus already moved elsewhere; the refocus guard handles both. A paste longer than the remaining room should still be cut rather than dropped, as before. A file with only representable characters must still load as now, the maintenance box untouched.

Tests should pin down several things. After an erase and reactivation, the focus returns to buttonEffacer and the clock keeps following. An edit given ActiveWindowFocusReason focus still follows until clicked. Digits typed after the click survive a tick, and "#D" with the typed date is what the instrument receives. Separately, typing characters outside Latin-1 into the header edits and loading a file with them should show the fields holding only what the line carries.